The host wires each of its outputs by hand: the MQTT feed, the web feed and probably the history writer. Each has its own start, logger and tick calls, with its own argument lists and message types; MqttMessage and TWebMessage are both just host messages. Adding an output or changing what the tick passes means touching every call site. The host should be able to treat all outputs alike, starting, feeding, ticking and stopping them in one loop, and get the messages to report back in one common form.

Today TMqttFeed has Start(list, lineBreak) returning a vector of MqttMessage, which is only an alias of THostMessage. It has AfterLogger(recordWritten, measurandIndex) and TakeMessages(list, lineBreak). TWebFeed takes different arguments to do the same jobs: Start(replaced&) with no return, AfterLogger(recordWritten, now), and Tick(reading, TWebHostState, list, lineBreak). The host has to know each shape. I'm making TMqttFeed derive from a common THostOutput base in runtime/host_output.hpp, with virtual Start(const THostStart&), Stop(), AfterLogger(const THostLogged&) and Tick(const THostTick&). Each takes a small struct holding the union of what any output needs: language, lineBreak and the replaced settings on start; recordWritten, measurandIndex and now after logging; clock reading, port state, device path, history path, language and lineBreak on tick. Passing structs means a new field does not change every signature. The destructor becomes override, so outputs can be held through the base.

The MqttMessage alias goes, and users spell THostMessage directly. TakeMessages becomes Tick; MQTT ignores the clock and port fields. The bodies keep their behaviour and only read fields from the structs. The publish condition stays recordWritten or the last measurand index. TWebFeed needs the same conversion, with Start returning an empty vector. The host core then loops over &history_, &web_, &mqtt_ for start, tick and AfterLogger, and stops them in reverse order. A test should check that with MQTT off, Tick returns nothing, and that AfterLogger publishes only on a written record or on index kMeasurandCount - 1.